The colour, custom-colour and swatch suites hand their plain implementation functions straight to plug-ins. If anything inside one of those functions throws, the C++ exception crosses the suite boundary into plug-in code instead of coming back as an error code. The command handlers have each been wrapping their work in their own try/catch to cope with this. The art-style suite already goes through the shared suite-boundary guard. Every entry of the colour, colour-conversion, custom-colour, swatch-list and swatch-libraries suites should get the same treatment, so that a failure always reaches the caller through the normal error path.

Right now the suite tables at the bottom of this file are plain designated initializers. They bind each member straight to its function: NewCustomColor, IsEqual, ConvertSampleColor, GetSwatchList through SetSwatchName, and CountLibraries through FindStandardBookColor. The functions themselves report bad arguments as error codes, for example kBadParameterErr for a null list or an out-of-range index in GetNthLibrary. Nothing stops an exception thrown deeper down, in the model or a reader, from unwinding out through a function pointer the plug-in called. That is why handlers such as MakeSwatch wrapped MakeSwatchFrom in a try/catch that wrote reply["error"].

The fix belongs at the boundary, not in every caller. The art-style suite already builds its table with PLIM_SUITE_FUNCTION, so I'll use that here and include the suite-boundary header. Once every colour and swatch entry point is guarded, the per-command try/catch blocks in MakeSwatch and in the Answer template can go. A key of the wrong type then ends the command through the common failure path, which still keeps the "uid". Those command-side edits land alongside this one. The layer reader also moves to the strict readers, so wrongly typed keys fail loudly instead of being read loosely.

PLIM_SUITE_FUNCTION most likely expands to a designator plus a guarded template instance keyed by the member name. The entry suite mixes it with an explicit `.Release = ::host::GuardedCount<"Release", ...>`, and that only compiles if the macro yields designated form too. So switching from `.Name = Name` to the macro keeps the binding by member name, and the order must still follow the struct's declaration order. I keep the members in the same order they already have.

CountSwatches is the one entry that needs care. Its result is a count, not an AIErr, so the error-code guard doesn't fit it. I use PLIM_SUITE_COUNT for it, probably the macro form of the GuardedCount the entry suite uses for its Release members. Whatever value that guard returns on failure is what plug-ins will see. I need to confirm it's the empty-list answer they already expect, and not a stray error value read as a count. CountLibraries stays on PLIM_SUITE_FUNCTION because it returns AIErr and writes its count through a pointer.

While I'm in the file, the formatter reflows a few over-long lines: the ternary in GetSwatchList and the range checks in GetNthLibrary and GetNthLibraryName. None of these changes behaviour. The bounds, the null checks and the current-document check for library zero stay exactly as they are. I'm deliberately not changing validation here, so the boundary work is easy to review on its own.

A test should call a guarded swatch-list function in a way that makes the implementation throw. It should then check that the caller gets a non-success error code and that the exception does not propagate. The same kind of check should cover CountSwatches and pin down the value it returns when the guard trips. At the command level, makeSwatch with a wrongly typed colour key should still produce a reply that carries the request's "uid" and an error, now through the common path. The existing success cases for GetNthLibrary, GetNthLibraryName and FindStandardBookColor should pass unchanged, which confirms the table bindings still point at the right functions.